The graph window only picks up a new monitor reading on its own 100 ms timer, so the level line lags behind the reading, and a redraw (resize, scroll, zoom, grid change) leaves the level off the plot until the next tick. Readings should reach the graph as soon as they are stored, and the level should come back straight after any redraw. The graph tests must prove this through the real storing path, not by planting values and waiting out a timer.

Right now the test helper `reading` fakes a reading. It marks the timer form as open, bumps `g_intMonDataIdx`, writes Value and a padded Time into `g_typMonData` directly, clears every `g_intMonNewFlag`, then sleeps 150 ms so the graph's `Timer1` tick sees the flag and draws. That only works because `frmGraph1` polls. Once the graph instead listens for `readingStored` and draws the level at once, the helper has to go through the same path the running poll uses. It should turn polling on and store the "N" reply carrying the value, then the "Y" reply ("Y00"). From the monitor tests, the "N" alone is probably not yet a complete reading, so the "Y" is what completes it and announces it. After that a `Sleep(1)` is enough to let queued work run. Writing the globals directly would bypass the announcement, so the test would pass or fail for the wrong reason.

The headers also move: `frmMdi1`, `modMenu`, `modIniFile` and `modMain1` leave `shell/`, with the first two going to `app/` and the other two to `core/`. `frmMain1` moves from `settings/` to `editor/`. The include list has to follow, while `settings/modUserData.h` stays where it is. The graph tests should pin down that a stored reading redraws the level with no tick wait. They should also check that the level reappears after a redraw once the event loop runs, even if several redraws asked for it.